Some of the tools and console sources have fallen out of the project's formatting. Include blocks are not alphabetized, and some lines run past the column limit. The wanted outcome is a formatter-clean tree, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the overview reader, `tools/reembed/embedding_backfill.hpp` is included ahead of `tools/common/readonly_database.hpp`. That is out of order: the `tools/common` headers probably moved out of the reembed directory, and the includes were never re-sorted. The call to `ops::count_candidates_for_overview` is wrapped in a way the formatter would not produce. The declaration and definition of that function have misaligned continuation lines. The reembed tool, the bench, and the backfill source have the same kinds of problem: unsorted includes, and lines too long or broken by hand.

I'm fixing all of this by running the project's formatter over these files rather than touching each spot by hand, so the result matches what a format check expects. Every change is whitespace, line breaks or include order. Signatures, SQL text and string contents stay the same, even where a string concatenation is split. Reordering includes could in principle expose a header that relies on an earlier include. A clean build is the real test here, together with the existing backfill and overview tests passing unchanged.